The rules tests for the worksheets have grown harder to read than they need to be. Comments repeat what the helpers and column names already say; the file header lists each worksheet, and the input format for the house-property rows is described twice. Several table rows check the same behaviour as a neighbouring row: rounding, limits, fractions, a lone minus, and single explanation lines. The tables should say each thing once, with short comments, so that a reader can see what each row adds. The rules under test should still be covered as before.

The file has two parts. The helpers, hraInputs and houseInputs, turn a compact string into the worksheets' input structs. The data-driven tables check the HRA exemption, the income from house property, the section 80 deductions and the explanation texts the worksheets show. Over time the comments have drifted into long prose. The header names the three rule areas. houseInputs carries a two-line note about "self" and "-99"/"+99". The income_data column comment repeats that same note. When the format changes, both places need editing, and they will fall out of step.

I want one description of the house input format. It belongs on houseInputs, shortened to one line that still mentions "self" and the loan date markers. The column comment in income_data then only needs to point back to it ("as houseInputs reads them"). The header can just say the file holds the worksheets' rules as texts. The rest of the detail lives in the tests' names.

Next, the rows. I am looking for rows that add no case the table doesn't already pin down elsewhere. "fractional excess shown as it is" in the HRA table sits next to "fractional pay carried through", which already drives a fraction into the exemption. "lone minus in grade pay" tests the same lone-minus refusal as "lone minus in interest" in the house table. That refusal probably goes through a shared number reader, though I should glance at that before relying on it. In the income table, "repairs 3706.5 go to even 3706" covers half-to-even repairs. "taxes above rental value" covers negative gross income and negative repairs. So "negative repairs -1.5 go to even -2" and "fractional figures carried through" are probably redundant. In section 80, "80CCF 20000.5 is limited" and "2e4 is at the limit" bracket the bound, so "25000 counts as 20000" adds nothing. Among the text rows, "hra: total salary", "house: income" and "section 80: the 80C items" are simple sums. The remaining worked-case and limit rows exercise the more complex explanation texts, so those three can go.

The alternative would be to keep every row and only tidy the comments. But the point is that a reader of a table should be able to tell what each row is for. Near-duplicates blur that. I'm keeping every row that sits on a boundary: exactly 30000 and 30000.5, exactly 150000 and 150001, 100000 versus 100000.5, and the 80CCF text-kept cases. I'm also keeping the non-number messages for each worksheet and the too-large case. The edge cases that matter most are the limit boundaries and half-to-even rounding, and each still has a row.

The same cleanup is going through the neighbouring test files: the salary statement, the worksheet window tests and the tax rules. That keeps the style consistent. In the window tests, the two separate "unreadable carrier opens nothing" tests become one, and the carrier setup moves into a helper. Those files are their own edits. Here I only need to make sure no helper or row name I rename is used elsewhere. The rows are local to their _data functions, so dropping them touches nothing outside this file.

To check the result, the remaining tables must still pass unchanged. Every tag must stay unique within its table, since QTest rejects duplicates. For each removed row I should briefly confirm that its behaviour is still hit: fractions in the HRA pay, the lone minus, half-to-even repairs, the 80CCF cap above 20000, and the texts for the HRA salary, the house income and the 80C items. If one of those turns out to rest only on the removed row, I'll keep it instead.